The map layer currently reaches up into the editor window. It includes the main window's headers, digs into the list and radio buttons, and asks the application entry point for the main window and the description window. These dependencies should run one way only. The map layer should receive plain values and a parent widget, so it can be built and tested without the UI.

Right now Carte::MarquerCourante takes a Creer_POI& and reads ListePOI->PoiChoisi() and Option1[0]->isChecked() itself. The Carte code also defines a SuiviCarte class that pokes at the window's list, filter and Lat_Long box. QuestionConnexion pulls the main window from Entree. That is why the map code includes ui/Creer_POI.h, FiltreNoms, ListeMarques and Qt widget headers. I want Carte to take plain arguments instead: a number and a deplacable flag, a SuiviGE*, and a QWidget* parent.

In this file, the toggled handler on Option1[0] should call a window method, MarquerCouranteSurCarte, which passes the current pick and the radio button state down. ListePOI_Click should do the same, and it should hand `this` to CentrerCartePOI. The tracking object moves to the window side. Entree calls principale->SuivreCarte(), and the window keeps fenetreDescription instead of asking Entree. Twips moves to shell/, so the includes change. The Entree include goes away here, though every other file that uses it still needs a check. A test should confirm that toggling "Modifier le Poi" still makes the current mark draggable only when a mark is chosen.